The fuzz check for parameter records only confirms that named, non-null arguments survive a decode/encode round trip. It skips nulls, and it handles unknown keys on records that keep extra keys no differently from other records. That lets real regressions slip through. The check should confirm that a named argument given as null is dropped from the re-encoded output, and that records keeping extra keys preserve those keys and their values exactly.

Right now `check` walks the input arguments and skips any key whose value is null or that `names_record<R>` flags as an optional nested record. For every other key it requires that `written` contains the key with an equal value. `names_record` returns only a bool, so it cannot tell a plain named field from a key that `R` does not name at all. It also seems that any unnamed key that isn't null reaches the containment check, which can't hold for records that drop extra keys. Null values are skipped entirely, so nothing verifies what encoding does with them.

I want three outcomes rather than a bool, so I'm replacing the helper with `named<R>`, which returns an enum: No, Value or Record. Value is set whenever a field's name matches, and it is upgraded to Record when the member is an optional whose value type is a `ParamRecord`. In the loop, Record keys are skipped as before. No keys are skipped unless `KeepsExtraKeys<R>` holds, in which case they must round-trip verbatim, including nulls. A named field given as null must be absent from `written`. The test should pin that null-omission behaviour and the exact preservation of extra keys. I need to confirm that `KeepsExtraKeys` exists and is usable here as a boolean constant.